Depth shift and log merge build each batch of output records in a scratch buffer of their own. Then the output file copies every batch into its write buffer. On large logs that copy is wasted work in the hot loop. Both commands should build their records straight in the output file's buffer. The files they write must stay byte-for-byte the same, and write failures must still make them fail.

Right now ShiftChannels allocates a `batch` vector of kBatch * recordSize bytes and fills `out` from the reader's record runs. When a batch is done, it calls sink.Write(out, count * recordSize), which memcpy's the whole batch into the OutputFile buffer or passes it through WriteThrough. MergeLogFiles does the same thing with its own vector. I want the output file to hand out room at the end of its buffer, flushing first when there isn't enough, and then take the filled bytes in with a commit. Each batch then only needs Claim(count * recordSize) and, afterwards, Commit. A null claim means a failed flush or an earlier failure, and ShiftChannels returns 0 just as it does when Write fails today.

A claim has to fit the buffer. kBatch is 16384 / recordSize, so a batch is at most 16 KiB, well inside the 64 KiB limit. The readerFile.IsOpen() check stays before the commit, because a read error must still fail the run. Commit must clamp to the room left in the buffer. The test should interleave claims of uneven sizes with ordinary writes so that claims fall across the buffer's end. It should check that the file's bytes come out in order and that uncommitted bytes are dropped. It should also check that a claim over kClaimMax gets no room, and that a claim after a failed flush returns null and leaves Close() false.